The sales screen's number keys and command keys (ENTER, cash drawer, İPTAL and the rest) live as loose buttons in the main form's designer layout. Everything that needs them, the item entry and the tests alike, looks them up by object name or reaches into the generated UI. The keypad and the command column should each be a widget of its own. The rest of the code should ask those widgets for keys by meaning, not by widget name, so the keypad can change without breaking every caller.

Right now TfrmMain::ConnectKeypad pairs each designer button, btn0 through btn9, btnNokta, btnBack and btnX, with a number from 0 to 12 and forwards the click to KeypadValue. TillItemEntry checks keys with m_modes.Widget(Form, "btn%1") or ui.btnNokta->isEnabled(). The test helper TypeOnKeypad does findChild<QPushButton*>("btn" + key). All of this is tied to object names. Once I build the keypad as a KeypadPanel and the command column as a KomutPanel, created in CreateKeypad and placed first in layButtons, those names stop being a contract. So callers go through f.Keypad().Key(...), KeyEnabled(...) and f.Komut().Enter(). I connect the panels' valuePressed and enterPressed signals instead of wiring each button. I could keep looking the panels' children up by name, but that only moves the fragile coupling somewhere else.

In this helper file, TypeOnKeypad now maps X, the comma and digits to panel keys. It also gains "<" for SİL, so tests can press back through the same string. Any other character used to produce a null findChild and crash. It should now report ADD_FAILURE and continue. A PressEnter helper replaces the tests' scattered ui->btnEnter->click() calls. Tests should show that typed digits still reach Session().Barkod, that a locked key types nothing, and that the enable state of Nokta, Enter and Cekmece still follows the keypad modes.